When a request to the language server arrives with parameters it cannot read, the error reply is built twice, once for a failed argument check and once for a failed JSON read, and the two copies say the same thing. A refactor is wanted so both cases answer from a single place, with the same code and message. This keeps the reply from drifting between the two paths when one is edited.

In `server_lsp::richiesta`, the catch for `std::invalid_argument` and the catch for `json::exception` each build the same error object inline. It carries `jsonrpc` "2.0", the request `id`, the code `parametri_non_validi`, and the message "the parameters are not valid: " followed by `e.what()`. The only reason for two blocks is that the exception types differ, and both are `std::exception`. So I'll write one free helper near the error-code constants. It takes the id and a `const std::exception&` and returns the json reply. Each catch then calls `invia_` on its result and returns, as it does now.

I'll leave the two catches as they are instead of folding them into one handler. The `rifiuto` catch comes first and the generic `std::exception` catch comes last with its own answer, so catch order decides which reply a given exception gets. Only the two bodies share code. The reply has to stay byte-for-byte the same. A test should send a request with malformed parameters of each kind and check the code, the message prefix and the echoed id.